At launch the app blocks until the online refresh of the device record finishes, successfully or not. On a slow or missing network, the window stays blank and the command line stalls for as long as the request takes. When the network is down, the launch falls back to the bundled database, even if a newer answer was received at an earlier launch. The wait should be bounded and configurable through Settings "launchRefreshSeconds", with 1.5 s as the default. The last good answer should be kept per device and reused when a fresh one is not available in time. The window should paint immediately and pick up a late answer in place. The log should say which record served.

Today the default constructor identifies the device, applies the bundled database, and then calls requestUpdate(), which waits until the request ends. The semaphore is signalled by a scope guard, whatever the outcome. Nothing bounds that wait except the request timeout, and the answer is never kept. So every launch without a network falls back to the bundled record, however recent the last answer was.

I want requestUpdate to take a deadline. The default constructor will read it from Settings "launchRefreshSeconds". A second, explicit constructor will take a std::chrono::milliseconds value, where zero means no waiting at all, so the window can paint at once. Because the request can outlive the wait, its state can no longer sit on the caller's stack. I'll move it into a shared UpdateExchange that the object holds through exchange_, so whichever side finishes last keeps it alive. An answer that arrives late still needs somewhere to go. setLateRecordHandler registers a callback that runs once on the main thread, after resultDataBase_ has already been updated. AppDelegate installs it only when a refreshDeadline is set and the app is not offline, so the command line keeps reporting whatever it had at the deadline. recordSource_ records "answer", "cached" or "bundled", so the log and the tests can tell which record served.

The cache is one file per identifier, under $XDG_CACHE_HOME/tavrin when that is an absolute path, and otherwise under ~/.cache/tavrin. readCachedRecord has to check the file exactly as strictly as a fresh answer: the same parser, the same limits, and a record for this very identifier. A stale or tampered file must never serve as something it isn't. The cache should step in only when no answer arrived by the deadline, or when the failure means the network is unreachable (cannot find or connect to the host, timed out, connection lost). A server that answers badly should not send us to the cache. If HOME is unset and XDG_CACHE_HOME is not an absolute path, the cache path is empty and caching is simply skipped.

The existing update tests now need to remove the cached file before each case. They also need a long deadline, so that a loaded machine or a sanitized build does not fall back spuriously, and the deadline has to be restored to 1.5 afterwards. New tests should pin down the following. A cached answer serves when the server is unreachable. A malformed or foreign cached record is rejected. With a zero deadline the handler fires exactly once, with the updated dictionary. recordSource reports each of the three cases correctly.